The game core still drives the modal boxes itself. Choosing letters asks the view to run the letter box and waits for its answer, and Help goes through the game only to reach the view's help box. So every front end has to offer blocking "run this box" hooks, including headless or scripted ones, and tests have to queue answers before pressing the button. The game should only react to what the player chose, and each front end should run its boxes its own way. Row texts and the loading notices should live with the other search texts, not in the game.

Right now `CGame::ChooseLetters` empties the rows and then calls `m_view.RunLetterEntry()`, passing the answer straight to `ApplyLetterEntry`. `ShowHelp` does nothing except call `m_view.RunHelp()`. The Qt window supports this by storing two lambdas, `m_runLetterEntry` and `m_runHelp`. The test harness pushes each answer into `window.entryAnswers` before calling `ChooseLetters`. The game itself never needs the help box, and it only needs the letter box's result.

I'm splitting the letter entry into two steps. The first step runs when the box is about to open and just empties the rows. `ApplyLetterEntry` stays as it is and receives the outcome. The window's Choose button gets its own `ChooseLetters`: it begins the entry, execs `CLetterEntryDlg`, and passes `EnteredText()` if the box was accepted, or `std::nullopt` if it was not. Help becomes a direct `CHelpDlg(this).exec()` in the window, and `ShowHelp` goes away. I considered keeping a callback but making it asynchronous. That would keep the coupling and add state for a reply that is still pending. With two plain calls, every front end can order them however it likes.

`ClearRows` is now only used inside the game, so it moves to private. The notices `kLoadingNotice` and `kNoListsNotice`, and the bare 3 used for rows, move out to "words/search_texts.h". That header is where the row count constant `kRowCount` comes from. The member array, `RowWords()`, and the loops in the source file all use that constant. Some comments are stale and need fixing:
- "the window calls LoadLists" should say the front end calls it.
- `Press` takes board widget coordinates, not client-area pixels.
- `CancelDrag` runs when the window is deactivated or hidden.
- The old remark about releasing the capture no longer applies.

The view interface probably still declares `RunLetterEntry` and `RunHelp`, and the recording and headless windows may still implement them. That needs a look once the game no longer calls them. The solver tool drove a whole `CGame` through a headless window just to print rows. It can call the word search directly and print the `SearchResult` labels and words.

The edge cases in `ApplyLetterEntry` stay the same. A cancelled box and a typed text whose first nine characters are not all A..Z both keep the present letters. In every case the tiles go home and a search runs. The tests should pin down that the rows are empty while the box is open, which the harness can capture between the two calls. They should also check that nine capitals replace the letters, and that a cancelled box or bad text leaves them as they were.